When a device is dropped onto a decoder tour entry, or when the remote editor's determine button is pressed, and the address, user name or password is too long for the decoder, the operator gets a single notice that says "the address, user name or password does not fit the decoder". It does not say which of the three fields is at fault, so the operator has to guess which one to shorten. The refusal should name the field that does not fit. Both the drag-and-drop path and the determine-button path should do this.

Today both refusal paths share one constant, kFieldTooLong, which holds a combined translation key. In onDropEvent the code already calls halvex3::DecoderFieldTooLong(*info), and that call returns a DecoderField value: Address, UserName, Password or None. The code only compares that value against None and then drops it. In on_m_determineBtn_clicked, three Latin1Fits checks are joined with ||, so the information about which check failed is lost there too. The cause is plain: the field is known, or easy to know, and it is thrown away before the warning is built.

I'll replace the constant with a small helper in the anonymous namespace. It maps a DecoderField to its own key and returns nullptr for None, so both call sites can test the result and warn in a single statement. A switch with no default keeps the compiler pointing at any new enum value. In the editor path I'll use a chained conditional that runs the same three Latin1Fits checks in the same order: address, then user name, then password. Short-circuiting is kept, so the first field that fails is the one reported. Latin1Fits also fails on text that is not Latin-1 and not only on length. In that case this path names the field and says it does not fit, which is a fair reading. The three new keys are probably needed in the translation files as well; I still need to check how those are kept.

The tests should cover drag-and-drop with three devices, one too long in each field, and check that each gives exactly its own notice and leaves the entry disabled. The remote editor test that sets a 32-character user name should now expect the user-name notice. The old combined key goes away, so any test that expects it has to be updated.